Several end-to-end test files each carry their own copy of the same function that builds a one-game GAMEDAT list for a tmux session. Only the game name, save file name and module file name differ. This duplication should be removed so the tests share one definition and stay consistent.

Each test's GameListFor does the same thing. It converts the session directory to a DOS path with HostToDosPath and checks the result with EXPECT_EQ against DosOk. It then fills a zeroed GameRecord with a name, that directory, a save file name and a module file name, and returns the record's raw bytes as a string. This file uses "Copper Crown", "CROWN.SAV" and "HUNT.MDL". The other copies use "Dragon Saga", "SAVE.DAT" and "DRAGON.MDL". Any change to the record layout or the path handling would have to be made in every copy.

I plan to put one shared helper in the e2e support code, next to TmuxSession. It takes the session and the three strings. I'll keep each test's GameListFor as a one-line wrapper so the call sites stay unchanged. The helper must keep the EXPECT_EQ on the path conversion, so a failure there is still reported in the running test, and it must return exactly sizeof GameRecord bytes. The existing e2e tests, run unchanged, are what check this. The games/GameList.h include may now be unused in these files, and that is worth a check.